Runtimes installed under the JVM root through a symbolic link are not listed today. A JDK unpacked somewhere else and linked into the root is skipped, so it never shows up among the installed runtimes and cannot be picked. Such linked-in JDKs should be found like real folders. Debian's alias links to the same JDK (for example java-1.17.0-openjdk-amd64 pointing at java-17-openjdk-amd64) must still yield only one entry per version.

ScanJvmRoot currently gathers entries from jvmRoot_ and drops every one that lstat does not report as a directory. lstat does not follow links, so a symlink never passes S_ISDIR. The check was there to keep Debian's alias links from listing the same JDK twice. The cost is that a JDK living outside the root and linked in is thrown away too. Both kinds of link look the same at that point, so filtering links is the wrong tool. The duplicate problem is already handled later: a version name that is already in `installed` is not added again, because the first folder of a version keeps it.

So I'll collect every name except "." and "..", and move the directory test into the second loop. There it uses stat, which follows links, so a link to a directory passes and a plain file such as a stray "release" at the root is still skipped. A dangling link fails stat and is skipped as well. Aliases of one JDK read the same release file and produce the same version name, so the name check drops them. The same check drops a second, separate installation of that version, and the comment should say so. The home path is built from the link's own path, not its target. The test should replace the old alias with a link to jdk-b that still gives only one "11.0.2". It should add a JDK in a temp dir outside the root, linked in as jdk-e with version 21, and check that it is listed with home r/jdk-e/.